Tests, fuzzers and benchmarks that build or load DIB pictures still handle raw records by hand, calling newdib and deldib themselves. If a test returns early or an assertion fails, the picture leaks, and every owner needs its own destructor. Moving them to the owning picture type that manages its storage fixes this.

Today the corpus test declares a plain TDibRecord, fills it through OpenDibBytes, checks bit count, width and height, converts it to 24 bits and finally calls deldib. When ASSERT_TRUE fails it returns from the test body before deldib runs, but the fuzzer requires a refused open to come without storage, so nothing is left to free. The owning DibPicture type already replaces newdib/deldib elsewhere, so this test should hold a DibPicture too. OpenDibBytes, DibMessage, DibBitCount, DibWidth, DibHeight and ConvertDib probably accept it directly or through a conversion to the record, since the other callers pass it unchanged.

I keep an explicit dib.reset() where deldib used to be. The destructor would free the storage anyway, but this matches the fuzzer, which also resets explicitly, and it releases each seed's picture before the next loop iteration. The expectations stay the same: every seed imports, reports its recorded bit depth, is 9 by 6, and converts to 24 bits.